When a params.txt sets keys that the chosen algorithm never reads, such as cb or anytime with algorithm 9, the user gets no hint that those settings do nothing. Each such key should get a one-line warning naming the algorithms that do read it, and the run should still go ahead.

The mistakes test is a table of cases. Each case has a name, the entry point (run), the params text, the expected exit status, whether the run happens (kRuns or kNotRun) and the exact stderr. Today the fatal cases, like an unknown algorithm code or a non-numeric code, are reported as one prefixed line and a status of 1. I want a non-fatal case. It sets "a = 9", then the usual kSearch block, which probably puts cb on line 4, then "anytime = yes" and "ib = x". The expected result is status 0 with kRuns, plus warnings in the same "tolvane: params.txt: line N:" form, one per offending line.

Each warning must name the key and the algorithm, and list the readers as "algorithms 3, 4, 30, 40, 300, 400, 3000 and 4000", so the message needs a list joiner that uses "and" before the last item. I also add a malformed ib value to the same input. It should still be reported with its own "takes a comma list of whole numbers from 0 to 64" message, and it must not stop the run here. Warnings must come out in line order, mixed in with the value errors. The code that parses the params file needs a table of which keys each algorithm reads, and it still needs a look to check that this table covers every key.